The gimbal test harness waits up to 5 seconds for commands, and its tests count every command the simulated gimbal receives. On a slow machine the transceiver resends an unacknowledged request with the same SEQ and payload, so one move can be counted twice and "at most one move" assertions fail spuriously. Counts should treat a resend as one command. Waits should be shorter now that slowness is handled elsewhere.

Today `waitCommands` defaults to 5000 ms. Callers such as the transition-table test take `h.sim().commands(GimbalCmd::TRIGGER_PRESET).size()` as the number of moves. When an acknowledgement is late, the transceiver sends the same request again with the same SEQ and payload. The simulator records it twice, the size goes to 2, and `ASSERT_LE(moves, 1u)` fails even though the service asked for only one move. I don't want to loosen the assertion, and I can't stop the resends, because they are correct transceiver behaviour.

So I'll add a header-level template, `distinctCount`, that counts a command only if no earlier entry has the same cmdid, seq and payload. It is quadratic, but the lists are small. Two different commands that share a cmdid still count separately, because their SEQs differ. I'm also dropping the `waitCommands` default to 2000 ms, to match the camera harness. Stretching timeouts for slow machines probably happens through the slow-down factor elsewhere, which still needs a look. A test should check that a resent preset trigger still counts as one move.